The revisions panel is awkward to read. Its ages say "1 minutes ago" and "1 years ago", and translators cannot supply proper plural forms. The ages are worked out once, so "58 seconds ago" keeps saying that until the list is rebuilt. When revisions are turned off in the settings, the list is just empty, with no reason given. The comparison pane, which is the part people actually read, does not get most of the height from the start.

The panel should:
- use correct singular and plural wording that translators can adapt;
- keep the ages current while it is shown, without losing the selection;
- say when revisions are off;
- give the comparison most of the space.

At present `update()` clears the list and adds one entry per revision, newest first. Each entry's text comes from the one-argument `readableDelta(timestamp)`, which probably just uses the current time. Nothing refreshes that text later, so the age is frozen at the moment the list was built. The two-argument `readableDelta` puts the number into strings such as "{} minutes ago" by replacing "{}". The wording is therefore always plural, except for a hand-written "1 day ago". A translation cannot express plural rules through that either.

For the wording I will switch to Qt's plural mechanism: `tr("%n minute(s) ago", nullptr, n)` for each unit. Translators then get real numerus forms. With no translation loaded, Qt fills in %n but leaves "(s)" in the text. So I will settle that in a small `englishPlural` helper, which removes "(s)" for n == 1 and turns it into "s" otherwise. `tr` takes an int, so the qint64 counts are cast; those values are small. The separate `days == 1` and `days > 1` branches fold into one `days >= 1` branch.

All the bounds stay exactly as they are: `> 365` days, `> 30` days, `> 3600` seconds and `> 60` seconds. That is why exactly an hour still reads "60 minutes ago". A timestamp in the future still clamps to "0 seconds ago".

To keep the ages current, calling `update()` on a timer would be wrong: it clears the list and loses the selection. Instead I will add `refreshAges()`. It walks the existing entries and recomputes each age from the stored `TimestampRole`. It only calls `setText` when the text actually differs, so selection survives and unchanged rows are not repainted. The timer interval follows the newest entry. If that entry is under an hour old, its text can change every second or minute, so the panel ticks at 1000 ms. Otherwise it ticks at 30000 ms. With an empty list, the newest timestamp stays at -1 and the slow interval is used.

The timer should only run while the panel is visible. `refreshAges()` stops it when the panel is hidden, `hideEvent` stops it as well, and `showEvent` restarts it. `update()` ends by calling `refreshAges()` so the interval fits the fresh list. For tests I need a controllable time source. I will add a `setClock` taking a `std::function<qint64()>`, with `now()` falling back to `QDateTime::currentSecsSinceEpoch()`. A `refreshesAges()` accessor reports whether the timer is active.

For the revisions-off case I will add a word-wrapped label above the splitter, telling the user to turn revisions on in Settings › Revisions. It is visible when `settings().revisionsKeep()` is false. The setting can change while the panel is not shown, so I will update the label both in `update()` and in `showEvent`; the source file needs the settings header for this. The splitter becomes a member so tests can reach it. It keeps its stretch factors but also gets starting sizes of {100, 200}, so the comparison starts with two thirds. The list gets an accessible name too. The header needs the `QSplitter` forward declaration, the `<functional>` include, the protected event overrides and the new members.

The tests should pin down several things:
- Existing rows now expect "1 minute ago" and "1 year ago". New rows cover one second, an hour and a bit, two years and 31 days as a month.
- A ticking test uses the injected clock. It moves from "58 seconds ago" to "1 minute ago" and then "2 minutes ago", and checks that the selected entry stays selected.
- `refreshesAges()` is false after hiding the panel and true again after showing it.
- The comparison widget is at least half the splitter's height, while the list keeps a usable height.
- A data-driven test checks the label's visibility both with revisions kept and with them turned off.